Float conversions read and write through the process-wide locale variables: the decimal separator, the thousand separator, the currency string and format. So code cannot parse or format a number for a locale other than the current one without changing that global state first. Code that converts on several threads cannot do it without racing on that state. Callers need a way to give a locale value to StrToFloat, TryStrToFloat, FloatToStr and FloatToStrF and to the shared text builder behind them. The existing calls must keep working and must still follow the process-wide settings.

Today TryStrToFloat compares the character after the mantissa digits with the global DecimalSeparator. When it matches, it writes a '.' into the normalised copy it builds for strtold. On the output side, FloatRecToText sends each format to a helper. GeneralText, ExponentFormatText and the fixed/number/currency branch all append the global DecimalSeparator. IntegerPart takes a bool Grouped and inserts the global ThousandSeparator when it is set. CurrencyText reads CurrencyString, CurrencyFormat and NegCurrFormat directly. Every locale-sensitive decision ends at a mutable global, so one caller cannot use a different locale without changing it for everyone.

The header is gaining a TFormatSettings struct that holds these fields with US English defaults, plus a process-wide FormatSettings. The real work is to thread a const TFormatSettings& through this file. TryStrToFloat, StrToFloat, FloatToStr and FloatToStrF each get an overload that takes Settings last. The old signatures become one-line forwarders that pass FormatSettings, so existing callers keep working without edits. FloatRecToText in detail also takes Settings after MaxPrecision. The formatter in the other file already calls it that way and passes its own FSettings, including for the currency path with MaxPrecision 19.

Inside the helpers I don't want to pass the whole struct everywhere. GeneralText and ExponentFormatText only need the decimal character, so they get a char Decimal. FloatRecToText reads it once from Settings.DecimalSeparator. For IntegerPart I'm replacing the bool with the separator character itself, where '\0' means no grouping. That merges the two old conditions, Grouped and the separator being non-zero, into one test. The fixed format passes '\0'. Number and currency pass Settings.ThousandSeparator, and the general path passes '\0' as before. CurrencyText needs three fields, so it takes the full Settings. The alternative, saving and restoring the globals around each call, is exactly the shared mutation this work is meant to remove.

Edge cases. A Settings whose ThousandSeparator is '\0' must still produce ungrouped number output, as the old global check did. The overflow fallback in the fixed branch, where Rounded.Exponent > Precision, calls GeneralText and must use the same Decimal, not the global one. NAN and INF are returned before any settings matter. Parsing still turns the separator into '.' for strtold, so strtold's own locale handling is still assumed to read '.'. That assumption probably deserves a look, but it is unchanged here. The error text in StrToFloat stays the same.

Other code must follow. Every other caller of detail::FloatRecToText needs the extra argument. The float validator now reads FormatSettings() and passes it to TryStrToFloat, StrToFloat and FloatToStrF, so those overloads must exist with Settings last. Anything else in the project that references the removed global variables directly still needs a look. The header comment suggests those names now refer to fields of FormatSettings.

Tests should pin down the following. Parsing "1,5" with a Settings whose DecimalSeparator is ',' gives 1.5, while the global default still rejects it. ffNumber output uses a custom ThousandSeparator and DecimalSeparator from the passed value. A '\0' thousand separator gives no grouping. ffCurrency honours CurrencyString, CurrencyFormat and NegCurrFormat from the argument. ffGeneral and ffExponent use the passed decimal character. Changing the global FormatSettings does not affect a call that receives an explicit Settings. The no-argument overloads still follow the global.